Each editor test suite (actions, tick, keys, value entry, double-click, context menu, pointer and probably more) repeats the same setup. Every suite opens a headless editor window against a fake host, checks that the window and editor exist, and destroys the window afterwards. The page-to-window point helper is also copied from file to file. I want one shared way to open a headless editor in tests, so the suites stay consistent and stay short.

Today TavroEditorActions and its siblings each derive from ::testing::Test and each hold their own HeadlessEditorSystem-style members. Those members are a vp::HeadlessWindowSystem, a FakeHost, a std::unique_ptr<vp::Window> and an EditorWindow pointer. Each suite except the tick suite sets telemetry rate 48000 with two channels, and each calls createEditorWindow with the host window, a size such as {1120, 680}, u"0.5.0" and callbacks. It asserts the result and looks up EditorWindow::of. Its TearDown destroys the window if it is still alive. The only differences between suites are the window size, the callbacks and a few telemetry values. The tick suite, for example, sets host.telemetry = liveSnapshot() before opening and does not write the rate and channels itself.

I'll move the members, the window open and the teardown into a shared HeadlessEditorTest base. It gets an openEditor helper that defaults to {1120, 680} and empty callbacks and can take either of them as an override. It must not overwrite telemetry that a subclass set before calling it. Because openEditor uses ASSERT internally, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops early. The base also exports windowPointOfPage so the copied converters can go. In this suite the SetUp reduces to openEditor followed by host.log.clear(). The existing tests should pass unchanged.